The benchmark program's source no longer matches the project's current formatting rules. Several statements are wrapped early, as if for a narrower line limit than the project now uses. Examples are the shape-parameter strings built in ShapeParameters and WebSceneCase, the DrawShape call in DrawShapes, and the "aashapes" entry in main. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter now produces it, with no change in behaviour, so that later edits show only real changes.

The code in this file works. Each step is the same: ShapeParameters builds one parameter string per scene shape from the rect, pen size, pen colour and Percent-formatted paint colour. DrawShapes erases the canvas and calls DrawShape for 2 * kSceneShapes entries, rectangles first and then ovals. WebSceneCase builds similar strings with PercentColor(SceneWebColor(&s)). main registers each case through theRun. The trouble is only layout. These statements break at a narrower width than the formatter now allows, so running it rewraps them. Other files in the project are getting the same treatment. Short one-line function bodies are expanded there, and long calls and string concatenations are joined or rebroken at the wider limit.

I will apply exactly what the formatter emits rather than hand-tune the breaks. Tuning by hand would drift again on the next formatter run, and the point is for the tool's output to be the reference. That means accepting a few layouts I might not pick myself. In ShapeParameters the emplace_back argument moves onto its own indented lines, and the "pencolor=black paintcolor=" literal now starts a line instead of ending one. The DrawShape call in DrawShapes collapses onto a single line with "DrawShape" continued below. The aashapes registration becomes one line.

The edge cases are all about making sure nothing but whitespace moves. String concatenation order must stay identical. The generated parameter text ("rect=…", " pensize=…", " pencolor=black paintcolor=…" and any inExtra suffix) has to come out byte-for-byte the same, because the canvas parses it. The ternary choosing theRect or theOval, the loop bound and the Check message "DrawShape" must be untouched. The printf formats for the aashapes case and its " opengl=true" extra must stay as they are. I should also leave alone anything the formatter leaves alone, such as the theRun lambda for "gif".

There is no new behaviour to test. The meaningful check is that running the formatter over this file afterwards produces no further edits. It should also be idempotent across the other reformatted sources. The build should stay clean, and the benchmark cases (shapes, aashapes, text, gif, webscene) should still run and print their timings as before. A check of the saved images would confirm the drawn scenes are unchanged, but since only whitespace between tokens moves, compiling it is the main risk.